Waiting on a descriptor with a deadline is written out by hand in several places: the virtual HID device here, the serial and UDP channels, and the test channel. Each copy rounds its timeout, retries after an interrupt and reads poll results in its own way, and they no longer agree. In this file, the wait for a device's identity packet gives up on the first signal instead of waiting out its time. I want all of these waits to behave the same way: same deadline handling, same retry on interruption, same treatment of a wake-up descriptor. Each caller should keep its outcomes.

In this file, readIdentity makes one ::poll call with kIdentityWait turned into an int of milliseconds. If the call fails or is interrupted, it returns nullopt, so a stray signal costs us the device's identity. The report read loop is better. It works out a steady_clock deadline, recomputes the milliseconds left through msLeft on each pass, and retries on EINTR. It watches the device socket for POLLIN, POLLHUP or POLLERR and then tries a non-blocking recv, and otherwise reports Woken when the wake descriptor fires. The serial and UDP channels carry near copies of this loop with small differences, such as which revents bits count and whether a missing descriptor returns at once or still waits.

I am moving these waits onto one shared readable/writable wait that takes a data fd, an optional wake fd (-1 for none) and an absolute deadline on a shared clock. It gives back Ready, Woken, TimedOut or Failed. I prefer this to patching each copy, because the rounding and EINTR rules then live in one place. Channel::poll moves to nanoseconds in the same pass, and nanosecond waits need a single careful conversion. The deadline is fixed once, before the loop, so an interrupt does not stretch the wait.

The read loop becomes a switch on the result. On Ready it tries recv with MSG_DONTWAIT. A positive count is a Report. Zero, or an error other than EAGAIN or EINTR, means the device went away. A spurious wake-up loops back to wait again. For that to hold, the helper has to report a hung-up or errored socket as Ready, as the old POLLHUP|POLLERR check did, so that recv can see the closed peer. I need to confirm it does. When both descriptors are ready at once, the old code read first and reported Woken only if nothing came. Now the order depends on which result the helper puts first, and I should check that this priority is acceptable. The identity wait becomes a single call that only goes on to read when it gets Ready.

Tests should cover several cases. The identity packet must still be picked up when a signal lands during the wait. read should return Timeout after roughly the wait with a silent peer, Woken when the wake descriptor is written, Report when data arrives, and Failed when the peer closes its end.